Parsing gets much slower as brackets nest deeper. Every level of parentheses or ?: conditionals scans the rest of the text again to find its closing ')' or ':'. Deeply nested expressions should parse in time that grows roughly with text length, with the same results and errors as now.

Today `function`, `group` and `conditional` each call `matching`. It walks forward from just past the open, counting opens and closes of one kind, until the depth returns to zero. Each nesting level repeats that walk over the rest of its text, so deep nesting costs roughly quadratic time. I want to pair every '(' with its ')' and every '?' with its ':' once, when `parse` starts. One pass with two stacks does it, storing in `closeOf_` the offset of each open's close, or -1. A lookup then replaces each scan, and `closing` takes the open's own position: `cursor.pos` for functions, `cursor.pos - 1` for groups and conditionals.

Results must stay identical. A stack pairs a close with the latest unpaired open of its kind, which is what the depth count from that open finds. A close at or past the level's end has to give nullptr, as `matching` did inside that range. Quotes and the other kind's brackets stay ignored, and a stray close with no open is skipped. Tests should cover deep nesting, unclosed '(' in functions and groups, nested ?: chains, and a ':' lying outside its level.